A --status rule should answer every command the same way: once the command's request is in hand, the forced status replaces the device's action. A request that has already earned its own status, such as a wrong layout, keeps that status. Today each exchange asks in its own way, so the behaviour can drift between commands.

Today play_rb asks injected_status before opening the boot area. play_wb asks it only when code is still 0 and boot is not 1. Other exchanges, such as play_get and play_put, each make their own call. Because the behaviour can drift, injected_status becomes preempting_status(s, code). It returns `code` when that is nonzero, otherwise the forced status from s.faults. Each exchange then asks in one place, and that one answer covers both a bad request and a forced rule.

play_rb only needs the rename. In play_wb, I pass the existing code in instead of guarding on code == 0. The result is the same, but the precedence now sits in the helper. Boot 1 still never gets a forced status, and a code it already has is left alone. A test should pin down three things. A wb to boot 1 ignores --status. A wb to another boot answers the forced code and writes nothing. A wrong-layout wb still answers its own code even when a rule is set.